When a user control reports a property change by its dispatch id, the container should hear the name that property is actually stored under. A property can be saved under a key spelled differently from its member name, for example BackColor stored as "Backcolor", and then the container should get that key. Other properties should be reported by their name. An id that names no property should be rejected loudly, not passed on quietly.

Properties are declared through ole::ClassBuilder. They can carry an ole::Persisted option with a storage key and a default, and that key does not have to match the property's name. A control that raises PropertyChanged from a DISPID has to be turned into a name the container understands. I still need to check how UserControl does this today. If it goes through the member name, a persisted property with a different spelling would reach the container under the wrong key. The container's change handling and the saved property bag would then disagree. I want the lookup to go through the class info. I find the member by id and prefer its persisted key when one is declared. Otherwise I use the property name. An unknown id should throw std::logic_error. That is a programming mistake, and it should not turn into an empty or made-up name.

For the test I need a small control with two properties. BackColor is persisted as "Backcolor", and Tag is declared without any persistence. Both can share trivial getters and setters, since only the metadata matters. The test raises the change for both ids and expects the recorded log to read "Backcolor" then "Tag", in that order. That pins both the key-preferred path and the name fallback. It then checks that an unused id, 99, throws logic_error. The control needs some way to expose what it reported. Probably that is a log accessor on UserControl or the test host, and I need to confirm it exists or add it.